The free functions of the printer link layer and the serial/port helpers use capitalised names, unlike the rest of the code. That covers the operation entry point, the result-text and status-key lookups, the progress show/report/hide helpers, the serial line and device path mappers, and every per-operation handler. Methods such as open, write, written and waitForClosed already start lowercase. The mix makes call sites read unevenly and invites new code in either style. All of these free functions should follow the same lower camel case convention. Behaviour, return codes and message texts must not change at all.

Today the link layer's public surface is a set of free functions with leading capitals: RunLinkOperation dispatches an operation number on an interface, ResultText and StatusTextKeyFor turn codes and flags into keys and text, and ShowProgress, ReportProgress and HideProgress drive the progress sink. The per-operation handlers (StatusOperation, ReadConfigOperation, RawSendOperation, ConnectionTestOperation, EmulationSwitchOperation and the rest) are wired into the constexpr kOperations table. On the serial side, SerialLineFor maps settings indexes to termios flags and DevicePathForPortName maps COM/LPT names to device paths. Member functions in the same code, such as Connection::open and write and the test rigs' written and waitForClosed, are already lowercase, so the free functions are the odd ones out.

Nothing is broken functionally. The need is consistency, and that is what I am fixing. A softer route would be to keep the old capitalised names as thin forwarding wrappers or aliases next to the new ones. I don't want that. It doubles the surface, leaves two spellings for every call, and the inconsistency lingers until someone deletes the wrappers. These are internal entry points, so a straight rename of declarations, definitions and every caller is cleaner.

The rename has to be complete and purely mechanical. In the operation table, each entry's function pointer changes name, but its OnLpt policy and Wrap setting must stay exactly as they are. For example, status and read-config remain refused on the parallel port, and read-password still yields empty text there. The nullptr slots for memory info and emulation query stay nullptr. Inside emulationSwitch, the call to the shared send-command helper changes too. It still sends ESC followed by 'Y' or 'Z' depending on whether the flag is non-zero. The headers declaring these functions need the same renames. Any other callers probably exist in the front-end or the wire code, and they still need a look, since a leftover capitalised call will simply fail to compile. That compile failure is actually useful, because it means no caller can silently keep the old spelling.

A few things could slip. String literals must not be touched: "Unknow Error" and "Not Support" look like typos, but they are the expected texts, and this task is about identifiers, not messages. The M350_COM override environment variable names stay as they are. The operation-number constants (kOpStatus and friends), the result codes and the interface constants keep their k-prefixed names. They are constants, not functions, so the convention doesn't apply to them. Types like StatusFlags, SerialLine and LinkContext also keep their capitalised names.

The tests across the link, serial and wire suites call these functions directly, so they change along with the code. That covers the entry tests, the progress tests, the SerialLine and DevicePaths tests, the pseudo-terminal status test and the TCP simulator tests. Only the called names change. Every expected value stays the same: the byte sequences such as the status query bytes, the chunk sizes and counts, the progress call transcripts, the mapped device paths, the refusal of path-like port names, and the open and close counts.

That is what the tests should pin down: the renamed entry points give byte-for-byte the same results as before. If any assertion needs a different expected value after the rename, the rename touched more than names, and I'd treat that as a mistake to undo rather than an expectation to update.